Some sources no longer match the project's formatting rules. In the trace-record code, the diagnostics headers are out of alphabetical order, parts of the `RecordBuilder` class are indented differently from what the formatter expects, and the `|wnddt|` branch has an overlong line. A small test program has the same include-order problem. The files should be brought in line with the formatter so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

Today the include block lists `LxErrnoKeeper.h` before `LxDiag.h`, which breaks the alphabetical order of the other debugging headers. The test program has the same problem, with `dynlib/LxDynLib.h` placed between two `debugging/` headers. Inside `RecordBuilder`, the constructor and `build()` are not laid out the way the formatter wants. `build()` prepends `|wndid:0 ` when the message has no `|wndid:` prefix, then walks the message up to `kRecordLimit`, expanding `|`-prefixed tags of `kTagLength` through `tag()` and copying other characters. In the `|wnddt|` branch, the ternary that chooses between `"0.00"` and `milliseconds(m_now - it->second)` runs past the line width.

The cause is drift from the formatter, not a logic fault. So I will apply the formatter's output rather than hand-edit to a style of my own. That means sorting the includes, re-indenting the constructor and `build()` as it emits them, and breaking the ternary before the colon so both branches line up. The formatter leaves the closing brace of `build()` and the later members at their current indentation, and I will keep its output as it is instead of hand-adjusting it. Reordering includes could in principle expose a header that relies on another being included first. I should check that `LxDiag.h`, `LxErrnoKeeper.h` and `LxDynLib.h` each compile on their own. Other files may need the same pass.

Nothing about behaviour should move. The tag handling, `kRecordLimit` truncation and the `"0.00"` fallback all stay as they are. The useful checks are that both files still build and that existing tests of trace-record output still produce identical strings. Running the formatter again in check mode should then report no differences.